The CLI commands each decide their own exit code and print their own failure messages, so the meaning of an exit status is spread across every command. The vector listing command should report its outcome the same way the other commands are moving to. That way one place maps outcomes to exit codes, and a cancelled or bad-usage run keeps its own code.

Today RunVector returns an int. When LoadRules or gdalio::ListVectorLayers fails, it calls Fail with kExitFailure and the status message, and on success it returns kExitOk. Both callees already hand back a Status, so the command flattens a rich outcome into a bare 1 and prints the message itself. Any distinction the Status carries, such as a usage problem or a cancellation, is lost. The header is replacing the exit constants with a single ExitStatus(const Status&) mapping (0, 130, 2, 1), and RunInfo, RunRules and RunObr already follow that shape. So RunVector should return Status, pass the failed status through unchanged, and return Status::Ok() at the end. The JSON and text printing stays as it is.

I let the failure propagate rather than wrapping it in a new Status. The caller that now formats messages should tell it unchanged, and the header says an empty message means it was already told. The dispatcher that calls RunVector probably still needs updating to print a non-empty message and feed the result through ExitStatus. A test should check that a missing vector source exits 1 with the loader's message, and that a good source exits 0.